The mnemonic-clash check walks a form's widgets and decides which captions count, but that decision is spread across an early skip and a two-branch caption lookup. It should read as one stated rule, with unchanged results, so reviewers can trust which widgets are checked.

Today the loop over the form's child widgets first skips anything hidden, disabled or parented by a QTabBar. It then takes the text of a QAbstractButton, or of a QLabel whose buddy exists and is enabled, and skips anything left with an empty caption. The result is right, but the rule for "this widget answers to a mnemonic" is split between a continue and an if/else-if with an init-statement. That makes it easy to misread, for example to think tab buttons or labels with disabled buddies slip through.

I fold the whole rule into one boolean, `answers`, computed from the casts to button and label. The caption is then either empty or the button's or label's text, and the existing empty-caption skip handles everything else. A short comment states the intent, including that a tab of the rooms' strip is neither a button nor a field caption for this check. Behaviour must not move. Hidden or disabled widgets, tab-bar children, labels without a buddy or with a disabled buddy, and empty texts all still yield no entry. A button still wins over a label, and a button with empty text is still skipped. Whatever exercises this check should produce the same byLetter groupings and faults as before.